In rule_j, the words touched by a repair chain get re-measured from scratch with compare_words even when the chain is a single step whose measurement is already on hand. The single-step case should reuse that earlier measurement, without changing which repairs get accepted.

Right now rule_j always declares fresh `before` and `after` text_measure values and calls compare_words over t and end_text before computing badness and running the acceptance checks. When the chain stops after one step, the words that changed are exactly the ones in the first step. I expect `first.before` and `first.after` already hold the measurement of those words, so scanning them again is redundant. When `count` reaches 2, the end text differs over a wider span and really does need a new measurement.

The plan is to start from `first.before` and `first.after`. Only when `count == 2` do I reset both to an empty text_measure and call compare_words. The reset matters because compare_words probably adds into its outputs rather than overwriting them, and passing in the copied values would double-count. The thresholds stay as they are (the `n / 40` and `560 * n` checks, `b1 + 1000 <= b0`). Before relying on this I still need to confirm that `first` was measured over the same word range that compare_words would cover for a single step.

A test should run one-step and two-step chains and check that the accept or reject decisions are the same as with the current full re-measurement.